The icon collection views (grid, list, gallery) still take a `showBackground` starting value in their constructors. That value is ignored or recomputed right away from the container selection. Callers should stop passing a flag that has no effect, and the benchmark driver must keep building.

This file is a benchmark-style main that builds an IconCollectionGrid twice. The first grid uses the full container set. The second uses a single big container of 10000 items. Both calls pass `false` for showBackground between settings and the container selection. The grid's header comment says that value is only a starting value, which it recomputes at once from the selection and reports through showBackgroundChanged(). The gallery's constructor already takes an unnamed bool. So the parameter carries no information, and it is being dropped from the grid, list and gallery constructors along with their move to a shared model. Once the signatures lose the bool, this call site stops compiling. The fix is to drop the `false` argument and keep the rest in the same order.

I keep the rest of the benchmark as it is: resize to 1920x1080, the timing, and the wait for window exposure. The showBackground value is still exposed through showBackground() and is now derived from the selection. With `all` containers it should probably end up false, and with one container true. Any other callers that construct these views with the bool also need the same edit, and that still needs a look. A test could check that a single-container grid reports showBackground() true.